The picture-reading tests cannot yet build several kinds of input that the decoder has to handle or refuse. Today the test writers produce only colour TGA at 24 or 32 bits, DDS in the standard ARGB layout or block-compressed form, and BMP either uncompressed or 8-bit paletted. We need grey TGA (types 3 and 11, with or without alpha), uncompressed DDS with arbitrary pixel-format flags and channel masks, and run-length BMP (RLE8 and RLE4) carrying hand-written data. This lets tests cover luminance DDS, masks that fall outside the pixel, grey TGA in both origins, and RLE data that runs out of the picture.

The test picture writers are shaped around valid, well-formed output. WriteTga always writes image type 2 or 10. It sets the alpha-bits descriptor only for 32 bits, and each pixel is always B, G, R, plus A when the pixel has four bytes. WriteDdsArgb and WriteDdsBlocks cover a fixed ARGB layout and block formats through DdsHeader. WriteBmp and WriteBmp8 encode a TestPicture themselves, so a test can't hand the reader a specific byte stream. The new tests need two different kinds of input. Some must be well-formed grey images that round-trip against a picture. Others must be deliberately damaged headers or streams that the reader has to refuse.

For TGA I extend WriteTga instead of adding a second writer. Bits 8 and 16 mean grey, so the type becomes 3, or 11 when run-length encoded. A 16-bit pixel also gets 8 alpha bits in the descriptor, the same way 32 does. A grey pixel is the green byte, then alpha when there are two bytes. Green is the choice because the test can derive the expected grey picture from any TestPicture by taking (c >> 8) & 0xFF. Since the RLE and top-down paths already work through pixelBytes and the bytes-per-pixel count, they should carry over without changes. That is why the test can loop over both encodings and both origins. It is probably worth confirming that the run-matching code compares whole pixels and not just the bytes it writes.

For DDS and BMP a parameterised writer fits better than more picture-driven ones, because the interesting cases are the bad ones. WriteDdsMasks passes the flags, the bit count and the four masks (red, green, blue, alpha) straight into DdsHeader, then appends the pixel bytes exactly as given. With that, tests can write a grey mask beyond 8 bits, a zero green mask, a zero alpha mask under the alpha flag, and so on. WriteBmpRle reuses BmpHeaders with the palette size and data length, then sets the compression field at offset 30 to 1 for 8 bits or 2 for 4 bits. It writes the palette through Put32 and appends the RLE bytes untouched, so a test can write runs that overflow a row or moves that leave the picture. Bottom-up is the only order, which matches the RLE rule that compressed BMPs can't be top-down. The header declares both functions with comments describing these inputs.

The tests should pin down several things. L8 and A8L8 DDS must decode to replicated grey with the matching format. Each out-of-pixel or zero mask must fail with "DDS: channel mask outside the pixel". Grey TGA must round-trip at 8 and 16 bits, raw and RLE, in both origins, with a row-long run included. Good RLE8 and RLE4 streams must read correctly, and overflowing or out-of-picture ones must be refused.